When two partially transparent pixels are merged, a channel whose exact result lies on a half can round the wrong way. With alpha 40 over alpha 120, red and green should become 39 and 58, but the merge produces 38 and 57. Merged colours should match exact arithmetic, with halves going to even.

The merge for two partial alphas probably computes its blend factors as doubles and then applies them to each channel. In real numbers, A1 = 40/255 over A2 = 120/255 gives (38.5, 57.5, 216.75). At extended precision, red sits a hair above 38.5, and green sits exactly on 57.5. Once the factors are rounded to doubles, that hair disappears and the halves fall the other way, giving 38 and 57. Nudging the values with an epsilon or rounding the factors differently would only move the failure somewhere else. The sounder fix is to form each channel as a single quotient at extended precision and round that result once, with halves going to even. I still need to check the other merge paths that share the same factors.

The test should fix this exact case: 40 over 120 must give rgb(39, 58, 217) with alpha 141. It also needs a comment recording the true values, so the expected 39 and 58 do not look like typos. The existing cases must keep passing: partial over partial, over transparent, and the unchanged lower pixel.